The message-box interface takes the box type and the button style as plain integers. That lets callers pass meaningless codes, and it makes the test recorder and every front end guess at what a value means. Callers and implementations should accept only the defined box types and button styles, with no raw integer codes.

Today UserInterface::showMessage, the free ShowMessage, ShowQVMsg and frmQVMsg's setters all take boxType and buttonStyle as int. MsgBoxType and MsgButtons already exist as names, and the code compares against them. The frmQVMsg comment even says "any other value keeps the buttons and icon as designed," and its switch has a default branch for that case. In RecordingUserInterface, standardMessage records a literal 0, 0 for these fields, and the meaning of those zeros is unclear. I plan to type the whole chain with the enums. A cast at each call site would be the other route, but it would keep the loophole open.

Every override has to change in step, or it stops overriding. That means ConsoleUserInterface, CliUserInterface, DesktopUserInterface, RecordingUserInterface and the test Recorder. The Message struct's fields become enum-typed and default to Critical and Ok, and standardMessage records those values explicitly. A test should check that a recorded standard message still carries standard=true, plus its text, title and icon. The default branch in frmQVMsg::load can probably go once every MsgButtons value has a case; that still needs a check. While I'm there, DisplayForm's magic 1, 4 should take its named mode and position.